The channel window base class offers two accessors that do exactly the same thing: a public `channelAs<H>()` for tools and tests that read the device beside the window, and a protected `handle<H>()` that window code uses internally. Having two names for one operation is confusing. Readers wonder whether they differ, and test code reads differently from the window code it checks. I want a single public way to get the channel's handle as its class's handle type, named the way window code already names it. The settings tests should then use that one name throughout.

Right now the base class has a public template `channelAs<H>()` and, further down in its protected section, a template `handle<H>()`. Both simply return `ch_.as<H>()`. The settings tests reach the device through `channelAs`. They call it inside the `dataInterval` helper, around the data interval and voltage change trigger calls on the voltage input window, and to get the Kp handle on the motor position controller. Window subclasses probably call `handle<H>()` in many places. The split exists only because the protected one could not be called from outside.

I could drop `channelAs` and open up `handle`, or I could keep `channelAs` and rename every internal `handle` call. The first way touches far fewer lines, because window code is the heavy user. It also leaves the established name in place where most of the code lives. So I rename the public accessor to `handle` and delete the protected duplicate. If both stayed, the two declarations would have the same name and signature and would collide. Moving `handle` into the public section keeps the accessor right after `hasChannel()`, where the comment explains what it is for. I reword that comment so it says plainly that tools and tests use it too, not only them.

The `channel()` accessor that returns `ChannelHandle &` stays protected and is untouched. Only the typed accessor becomes public. Making it public gives subclasses nothing new, since they already had it. Outside callers get the same behaviour under a new name. There is no edge case in the lookup itself, because the body is identical. The only risk is a caller I miss, and that would fail to compile rather than misbehave. That makes the rename safe to do mechanically, but I still need to search the whole project for `channelAs` in other tests, example tools and any command-line helpers before calling it done.

In this test file the work is purely mechanical. The helper `dataInterval`, the interval set calls with 200, 500 and 300, the trigger read, and the motor controller's `h` all switch to `handle<...>()`. The assertions stay the same: the interval round-trips to 200 through save and load, a failed load leaves the trigger at 0.25 and the interval at its earlier value, and the Kp checks run as before.

No new test is needed for a rename. The existing suite is the check: it has to compile against the public `handle` and still pass the same comparisons. If anything still refers to `channelAs`, the build will catch it. I will make sure the whole project builds, not just this test target, so that no stale caller survives.